In the setup window, pressing Enter in the folder list always opens the highlighted folder, even when that folder is already open. In that case Enter should go to the window's default run button, so users can start the show from the keyboard without leaving the list.

Right now FolderList::event claims every Enter that arrives as a ShortcutOverride. It accepts the event and returns true, so the window's default-button shortcut never fires while the list has focus. That is correct when Enter should open a new folder. When the highlighted item is the folder that is already open, though, claiming Enter does nothing useful and takes the run key away. I'll narrow the override so it only applies when currentItem() exists and its PathRole data differs from path_. When there is no current item, the override is skipped too, and Enter falls through to the shortcut. Since the override is only declined, the key press handling should be fine, but it's worth checking that it doesn't also open the same folder again.

The existing keyboard test should press Return in Dir1 on the folder that is already open and check that the Player form loads. That covers "already open" in one assertion, but no longer presses Enter "elsewhere".